When `rpsetup set` has a write to the printer cut short, it keeps sending the later items. The printer reads its input as one stream, so it may take the next frame as the rest of the broken one. After a failed write it should send nothing more. It should also report which items failed and, separately, which were never sent.

Today `writeFrames` calls `sendFrame` for every frame, whatever happened before. In the transport, a short write or a failed bulk transfer returns a failure for that frame, but nothing stops the next one going out. `writeFailed` then prints a single "writing failed" line listing every failed name. That is wrong for the printer: the frame after a short one would be read as its tail. It is also misleading to the user, because items that were never tried are called failed. A failed transfer (`rc != 0`) may also have delivered part of its bytes, so I treat it the same as a short write. In the transport I record `lost` on the handle. In `writeFrames`, once `lost` is set, each remaining frame is recorded as a failure marked not sent, and nothing goes out.

I keep those items as entries rather than just breaking out of the loop, so they can still be named in the report. `writeFailed` splits the failures into tried and unsent. It prints "writing failed" for the tried ones, still subject to `explained`, and a separate "not sent" line for the rest. Exit status stays `PrinterFailed`. The GUI test that counts received frames has to change too, because the printer now gets only the frames before the failed one. The new CLI row should pin this down. With the density frame cut to 4 bytes, the printer gets the full speed frame and only the first 4 density bytes, and no alarm frame. The output names density as failed and alarm as not sent, and the command exits 1.